The engine-factory registry and the other process-wide registries and slots guard their state with plain standard mutexes. These give no help in catching locking mistakes such as lock-order problems or re-entry. We want every one of them to use the project's own mutex type, so that one checked locking discipline covers the whole runtime.

Today the engine factory's Table holds a std::mutex next to the creators map. Both registerEngineType and IEngine::addEngineForMap take it with std::lock_guard<std::mutex>. addEngineForMap copies the creator out under the lock and releases it before calling the creator, and I keep that scoping as it is. The same pattern recurs in the engine-name registry, the processor-handle registry, the URL opener slot, the runtime class registry, the curl transport workers and runToken. I am moving all of these to tembrolexin::Mutex from core/runtime/checked_mutex.h so that they are consistent.

I use class template argument deduction, a bare std::lock_guard, rather than spelling out the new type at each lock site. That way the guards don't need to change again if the mutex type moves. It relies on tembrolexin::Mutex meeting the BasicLockable requirements, meaning lock() and unlock(), which I should confirm in the header. I also need to check that everything still builds with C++17 deduction enabled. Tests should confirm that registering a type and then looking it up still yields the creator. Concurrent registration and lookup should still run without deadlock.